When `db import` refuses a dump, it rightly stores nothing. But the import can still report a document count as if some were taken, and its error may not say which document was at fault. The count should cover only what was actually stored: the full count for an accepted dump and zero for a refused one. The error should name the offending document by its position.

Faulty imports already import nothing and say why at the command level: a missing file fails with "cannot read". What is not pinned down is the result the import itself hands back to the command. A dump can be refused partway through, for example when the second document carries a `noteId`. In that case the count could still include the documents that came before it, even though nothing stays stored. I want the result to report zero imported in that case. Its error should start with the document's 1-based position, "document 2: ", so the command can tell the user where the dump went wrong.

I test this directly against the library call rather than only through `Run`, because the count and the error text are the contract between the import and the command. I open a fresh Notes session and create `org.nsf`. A dump of two empty documents must report 2. A dump of one empty document followed by one with a `noteId` must report 0, with the position prefix in the error. This needs the store's JSON header included in the CLI test file. The import code probably has to be checked so that it sets the count only once the whole dump is stored.